The UI host can ask the user where to save a file, but it has no way to ask which file to open. We need a system open dialog on the host, filtered by file suffix, that returns the chosen path or nothing on cancel. The headless test host must be able to script those answers.

Today UiHost offers ChooseSaveFile, which returns an optional path. HeadlessHost implements it by recording each SaveFileRequest and popping a queued outcome from saveFiles_, treating an empty queue as a cancel. Nothing lets code ask the user to pick an existing file. I am adding a pure virtual ChooseOpenFile that takes a small request carrying only the suffix, written without a dot. A pure virtual forces every UiHost to implement it, so any other concrete host probably needs its own version. That still needs a check.

For HeadlessHost I am mirroring the save path rather than generalising both into one shared queue. Keeping separate openFiles_ and openRequests_ stops a test that queues a save outcome from having an open dialog consume it. Every request is recorded before the queue is checked, so cancelled and unqueued calls still show up in OpenRequests. Tests should cover that an empty queue yields nullopt, that a queued nullopt is returned as a cancel, that outcomes come back in FIFO order, and that the requests are logged.